The main-window benchmark can time a full list show, and it can time the steps of a show one at a time. It cannot tell me how long the server takes to answer a kind's list query through the access layer. When a list of 100,000 privsets or objservers is slow, I can't see whether the reply itself costs much more than simply reading the same records from SQLite. I'd like the benchmark to time that reply for each listed kind, next to a bare read of the same records, so the overhead of the reply path shows up as a number.

Today each listed kind in the benchmark is one row in kListedKinds. A row is built by the Kind template and carries the label, type code, record size, the name's offset and width, and an init function. BM_List times a full list against BareReadAndSort. That function reads the kind's records out of the catalogue with SQLite, copies each one into a record buffer, takes its name, and sorts the names. A second group of benchmarks, the parts, times the steps of a show one by one. Neither of them isolates the access-layer reply, meaning the call on CSAApiContext that brings back a QV3_RESULT block. The server's reply code is being changed so that it reads only the data column, ordered by key, and copies each blob once into its slot. I want a number that shows whether that path now comes close to the bare read.

A kind row doesn't know which query belongs to it. QueryPrivSets takes a nullptr argument and QueryObjServers takes none, so I can't build the call from the type code. I'll add a function pointer to ListedKind, of type QV3_RESULT *(*)(CSAApiContext &), and pass it to Kind as a capture-less lambda turned into a plain function pointer with unary plus. That matches how the init lambdas are already written. Adding a kind stays a one-row change, with its query sitting next to its name member. I could have switched on the type code inside the benchmark instead, but that would spread the kind's definition across two places.

The fair baseline is the bare read without the sort, because the server's reply doesn't sort. So BareReadAndSort gets a bSort parameter that defaults to true. BM_List and the other existing callers keep their behaviour, and the new benchmark passes false. I'd rather reuse the same read loop than write a near-copy that could drift from it.

The new BM_Reply sets up the installation through InstallationWith. It skips with an error if setup fails, and opens its own sqlite3 handle on the catalogue file. In each iteration it times the bare read, then builds a CSAApiContext, runs the query, and frees the result with FreeResult. That way the timed reply includes releasing the block, as the reply comment says. The context is built inside the timed span, so its construction cost is counted too. The manual iteration time is the reply alone. The counters report reply_ms, bare_read_ms, and the ratio between them, with the ratio guarded to zero when the bare total is zero. Iterations are clamped to at least 1 so an early skip can't divide by zero.

The edge cases are a query that returns nullptr, and one that returns fewer records than were installed, for example if the reply were cut short. In either case I call SkipWithError and stop the loop, so a fast but wrong answer never gets reported as a timing. The count check is pResult->count < state.range(0). It doesn't fail on extra records, because reserved or seeded records may probably exist in the store. Registration adds a reply/<label> benchmark for each kind at 100,000 records, using manual time and milliseconds. The header comment gets a filter line for 'reply'.

This is a benchmark, not a test, so it asserts nothing about speed. The correctness guard is the record-count check, which is the part that must hold. Across the project, the scale tests are moving from wall-clock limits to counted work, so that a busy machine can't fail them. Clock-based comparison belongs in this benchmark, where a noisy run costs nothing more than a reading.